In the saldo-method VAT return, reductions such as credit notes on the reduction account get placed at a rate borrowed from other rows of their voucher. This can land them on the wrong rate line. For the saldo method, a reduction row should count only under the VAT its own booking carries, older rows included. The effective method should behave as it does today.

Today `sumsByTax` assigns each row a tax figure from the other rows of its own booking. Failing that, it uses its voucher, and where the voucher carries several tax figures it uses the rows booked against the same counter-account. For the effective method that fallback is wanted: a discount's net and its VAT sit in one voucher beside releases at other rates. Under the saldo method, though, a credit note on the reduction account should be placed only by the tax it takes back in its own booking. Borrowing the voucher's code misplaces it.

I add a source parameter, defaulted to the current behaviour so existing callers keep working. In the own-booking mode I key the share on `onlyTaxFigure` of the row's booking alone, or 0 when the booking has none, and ignore the results of the voucher and counter lookups. The statement core picks the mode from the VAT method. A test should cover a voucher whose other rows carry a code while the reduction's own booking does not: in the own-booking mode it should stay at tax figure 0.